Flattening a document without a display does not work properly. When there is no display, as on the command line that makes thumbnails and exports, the layers exist only as memory copies, and the CPU flatten skips them, so the picture comes out as bare paper. A visible layer in any blend mode other than Normal makes the flatten give up, and so does a page template. I want a flatten with no display to include every visible layer in every blend mode, plus the ruled template when it is asked for. The result should match what the colour sampler reports at each pixel.

Right now `compositor_flatten_region_bytes` only trusts a layer's texture. Both of its loops skip any layer whose `bitmap` is missing, and a layer held only as `backup` has no `bitmap`, so it counts as absent. The pre-check also returns NULL whenever a visible layer's blend mode has no `row` function. Only Normal has one today. On top of that, any request with a template returns NULL straight away, with the comment that only the device draws those lines. With no display every layer is a memory copy, so the result is a paper-filled buffer with nothing on it, or no result at all.

The layer part is small. The source becomes `bitmap` if there is one, otherwise `backup`, and the pre-check accepts either. `needs_clear` only means something for a texture that has not been cleared yet, so I test it only when `bitmap` exists. A memory copy is never in that state. The comment about preferring the texture still holds: when both exist, the texture wins because it may hold paint not yet committed. The blend modes need row functions in the blend module for Multiply, Screen and Add. Each should land within a unit of the device's result, and once they exist the pre-check passes for every mode.

The template is harder. One option is to keep declining it and let callers fall back to the device, but with no display there is no device to fall back to. Another is to rasterise the ruled lines by hand in bytes. That would copy `template_draw` and drift from it over time. Instead I draw the template with the library's software renderer onto a memory bitmap of w by h. I clear it to `doc->background`, shift it by the region's origin, use the same premultiplied blender, then lock it as ABGR_8888_LE and copy the rows into `out` in place of the flat paper fill. I use `al_store_state` and `al_restore_state` so the caller's target, blender and transform survive. When there is a display, I keep returning NULL for the template. The device path draws it exactly as on screen, and callers already handle that.

The line width has to be identical on both paths, so I move the side × 1.5 / 2048 calculation, floored at 1, into one helper. Both `compositor_flatten_region` and the new path call it. There is also a subtle difference in rasterisation. When a pixel centre sits exactly on an edge, the device and the software rasteriser assign it to opposite sides. I counter that by shifting an extra 1/1024 of a pixel left and down. That offset is exact in floats up to 16384, so the lines land on the same rows and columns as on the device.

There are a few edge cases. The region may start at a negative x, so the shift must not assume the region lies inside the document. Only the layer loop clips to the document. Lock pitch can be negative, which is why the row offset uses a signed product. If the memory bitmap cannot be created or locked, the helper reports failure, and the caller frees `out` and returns NULL rather than handing back a half-filled buffer.

The test runs with no display and asserts that. It stacks six memory-copy layers: Normal, Multiply, Screen, Add, an unknown mode 7 with opacity 2, and a hidden Normal layer. It flattens from a negative origin and compares each pixel against `compositor_sample`, allowing at most one unit of difference. A second check hides every layer and turns on template 1. The lined flatten should be opaque, with some pixels inked and every inked pixel bluer than it is red. The plain flatten should be pure white. A benchmark for the thumbnail built from memory copies would be worth adding as well.